When a Matroska file's Colour element or BlockAdditionMapping is damaged, the whole probe fails. The file loses its picture size, codec and every other fact over an optional HDR hint. Instead, a damaged HDR element should cost only the HDR signals it would have given.

Today `read_video` handles a `kColour` child with `CORVANA_TRY(read_colour(...))`, and `read_track_entry` handles `kBlockAdditionMapping` with `CORVANA_TRY(read_block_addition_mapping(...))`. Any error inside those elements propagates up and fails the video, the track and probably the whole file. The HDR signals are extras, so that is too harsh. The MP4 reader is getting the same leniency for its visual sample entries, and the two readers should behave the same way.

I can't just ignore the returned status, because `read_colour` may already have set some fields in `hdr` before it hits the damaged part. That would leave half a signal, for example a PQ transfer read just before a broken field. So I read into a copy of the current `HdrSignals` and assign it back only on success. A failed element then leaves whatever earlier elements signalled untouched. Tests should cover a truncated Colour and a truncated mapping. Each should still give width, height and codec but no HDR format, and a good earlier signal should survive a later damaged element.